The sample season generator always races whatever courses the calendar block supplies for each weekend day, two or three, with no way to choose. Users building sample data want to set how many courses race per day, from one to three, so that feeds can be smaller or fuller and more uniform. Leaving the setting unset should keep today's calendar behaviour.

Right now SimulateSeason walks the race day numbers and calls RunRaceDay for each one. RunRaceDay asks CoursesOfDay(date) for the day's courses, and that comes straight from the four-weekend block table: each block gives two or three courses. Nothing lets the caller shape that. The sample options already carry a courses value, so the count has to reach CoursesOfDay through the whole chain. BuildSampleSeason passes options.courses into SimulateSeason, SimulateSeason hands it on to each RunRaceDay, and RunRaceDay passes it into CoursesOfDay. I thread it as a plain int rather than keeping a global or letting RunRaceDay pick the count itself, because the calendar logic belongs in CoursesOfDay. The header defaults it to 0 so existing callers keep the calendar's own courses.

Inside CoursesOfDay, a value from 1 to 3 limits the loop to that many block entries. Anything else means all three slots, with empty ones skipped as they are now. Asking for 3 in a two-course block fills the gap with a spare course that is not counted in the meetings. Asking for 1 or 2 only truncates. Values below 0 or above 3 fall back to the calendar behaviour. A test should pin this down: 0 matches the old output, 1 gives one course, and 3 gives three courses on a two-course weekend. It should also confirm that meeting numbers for the other courses do not change.